The render command can only write a PNG picture of the plan. Users want the same picture as a scalable vector drawing as well, so that it can be placed in reports or edited without losing sharpness. Asking for `render PROJECT -o OUT.svg` should give an SVG drawing of exactly what the plan view paints, including the coverage and network overlays. Any other output name should still give a PNG as it does today. The command's help text should say that either format can be written and that the file name's ending chooses between them.

Today this file defines its own ForwardingCanvas inside an anonymous namespace. It is a Canvas that passes every call to another Canvas: pen, brush, font, text colour and halo, background, raster op, viewport origin, the clip settings, every drawing primitive, images, text and textExtent. It keeps the device in a protected reference, d_. The sheet-printing canvases further down derive from it and override only what they need, such as the device that cuts every clip the plan's figures set. Because of the anonymous namespace, nothing outside this file can use it.

The SVG path in the render command will call exchange::writePlanSvg with the document and the same view the PNG path paints. Writing a vector drawing means putting some adapter between paintPlan and the SVG-producing device. That adapter needs the same pattern: forward everything and change only a few calls. I could copy the thirty-odd forwarding overrides into the exporter, but then every new Canvas virtual would have to be added in two places, and a missed one would silently fall back to the base behaviour. So I am moving the class as it stands into platform/forwarding_canvas.h. Here I only include that header and add a using declaration for platform::ForwardingCanvas. That way the derived classes in this file still refer to it by its short name.

What must not change is the class's shape. It still takes the device by reference in an explicit constructor, still overrides every Canvas member, and still exposes d_ as protected. The sheet canvases here reach d_ directly, so renaming it or making it private would break them. Moving the class out of the anonymous namespace gives it external linkage. I need to check that no other translation unit defines its own class by that name inside the platform namespace. The comment saying the sheet's canvases change only what they must goes out with the class, so I am removing it.

Outside this file, the render command checks whether the output name ends in ".svg", ignoring case. If so, it writes through writePlanSvg and reports the writer's error message on failure. Otherwise it saves the QImage as a PNG, as before. The help text now names both endings. The exporter and its build entries still need writing.

Tests should pin down three things. First, printing a sheet gives the same output as before the move, clips included. Second, a ForwardingCanvas over a recording canvas passes every call through with unchanged arguments and returns the device's state from the getters. Third, render with an OUT.svg name, and with OUT.SVG, produces an SVG file and not a PNG, while any other name still gives a PNG.